The main window's status line is a single plain message, with nowhere to show the current row, the row count or the total byte size. The bottom of the window should carry those counts alongside the message. Notices that fall back to the status line, such as "导出列表成功！", must still show up there and clear again when hidden.

Today the tray fallback writes its notice through the window's QStatusBar, and the test checks statusBar()->currentMessage(). The main window is gaining a status bar split into parts: 0 for the current row, 1 for the row count, 2 for the byte size with thousands grouped, and 3 for the message. It is read through StatusPartText(int) and written through UpdateStatusBar with optional fields, so one field can change without touching the others. A temporary QStatusBar message is the wrong place for a notice now, because it would cover the counts. It belongs in part 3.

In the test, the check for the notice text and the check that it clears should both use StatusPartText(3), and the QStatusBar include goes away. The code that turns notices into status messages, probably in the notifier or the tray icon, still needs a look to confirm it writes part 3 and clears it when the notice is hidden. The test should pin down that part 3 holds the exact text and is empty afterwards, and that the notifier's outlet is still StatusMessage.